The box that `splParObj` computes for each interval of the curve is never checked on its own. It is private, so tests only see it through nearest-point results. If the box left out part of an interval, or were much larger than the interval, the search could still pass most tests while being wrong or slow.

I want the per-interval box reachable by callers and tests. A test should show, for each test shape and for a dense one, two things: the box holds every point of the interval in the current graph's pixels, and it reaches the interval's true extremes.

Today `IntervalBox(i)` sits in the private part of `splParObj`, next to `StaysFartherThan`. Its comment says it gives the smallest box in pixels that holds interval i, built from the extremes of its coordinates, and the whole plane when a number is not finite. Only the nearest-point test exercises it, and only indirectly. A box that is too small or too large could slip through there unnoticed. I could make a test class a friend or keep testing only through the query. Moving the declaration into the public part, beside `BuildIndex`, is simpler and lets the box be checked directly. I also update its comment to say the pixels are the current graph's, because the box depends on `SetGraph`.

The test builds every shape from `Shapes()` plus `DenseBand()` and runs `Recalc` and `SetGraph`. For each interval up to `lastKnot`, it samples 201 parameters from `knotT[i]` to `knotT[i+1]`. The final sample takes the knot values `xParams.a[i+1]` and `yParams.a[i+1]` directly, probably so evaluation at the very end cannot fall into the next interval. Each sample goes to pixels through `NormX`/`NormY` times the graph scale.

The test pins down two properties. First, every sample must lie within 1e-6 of the box. Second, each side of the box must come within 0.05 pixel of the sampled extent. That second tolerance fits sampling every half percent of the interval. I write that check as `!(gap < 0.05)` so that a NaN gap counts as loose instead of passing. Counting failures per shape and asserting zero keeps the report compact.